Running a report as pdf or xlsx without --out drops a file named only after the operation, such as OPERATION.pdf, in the current folder. Each run for a different period overwrites the last one, and the name does not match the files that the viewer's downloads and scheduled deliveries produce. Such a file should instead be named after the report's title and its period: a whole month as vendas-por-tipos-de-recebimento-2024-03.pdf, any other range with both dates. csv and html should go to the terminal like txt and json. The --help text should describe the new default.

The run command now hands options.out straight to WriteOutcome. The help text says that without --out, txt and json go to the terminal and every other format goes to OPERATION.<format> in the current folder, so that fallback is probably chosen inside the writer. The trouble is that the name carries no period and no title. Two runs for different months collide, and the names do not match what the rest of the application produces. The app layer probably already has ReportPeriod and ReportFileName for downloads and deliveries. I want to reuse those so every path names files the same way, rather than build a second naming scheme here.

So in RunCommand, when --out is absent and the format is not a text format, I work out a file name before calling WriteOutcome and pass it as the target. A helper, DefaultFile, turns the parsed NamedValues into name and text pairs, asks app::ReportPeriod for the period with the clock's Now() as today, and builds the name from the title, the period and engine::FormatName. The title comes from the report that ran, because some reports title themselves after what they found; the ranking, for example, adds what it ranks by. If no report object exists, I fall back to a fresh report built from the operation's first layout. If the period cannot be read, I keep OPERATION.<format>. In that case the report refuses the period and writes nothing anyway, so the name hardly matters.

I rely on engine::IsTextFormat to decide which formats stay on the terminal. The new help text lists csv and html with txt and json, so IsTextFormat needs a check that it really covers those four. WriteOutcome's own fallback for a missing file may also need trimming now that the caller supplies one. I also need to confirm that CheckOperation can be called again here cheaply and returns the descriptor. The help wording changes to describe the new default with a month example and a range example, and it keeps the note that '-' is standard output and that files are written whole through a temporary name.

A test should switch into the test folder, run the March fixture with --format pdf and no --out, then switch back. It should require exit code 0 and a file named vendas-por-tipos-de-recebimento-2024-03.pdf in that folder. That pins down both the title slug and the whole-month form of the period.